When a form such as the settings window is dragged to a monitor with a different scaling (Windows 8.1 and later, per-monitor aware), its controls keep the pixel positions, sizes and font heights they were created with. They end up too small or too large for the new monitor and no longer fit the window Windows suggests. Forms that opt in should lay out their controls and fonts for the new monitor and take the suggested window rectangle. Moving back should restore exactly the original layout, with no drift. Forms that do not opt in should behave as they do today.

Today a control works out its pixels once, in Create. CreateChild receives the design's Placement and turns it into a RECT through PixelsOf. PixelsOf calls TwipsToPixels, which multiplies by the value from LogicalPixelsPerInch() and divides by 1440. CreateDesignFont derives the font height from points times that same value over 72. Nothing can redo this later, because the control never keeps its placement: each subclass passes design_.place into CreateChild and that is the last the base class sees of it. LogicalPixelsPerInch() gives one value that does not depend on the monitor. So even if a control were rebuilt, it would come out the same, whichever monitor the window is on.

The fix is to make the conversions take the pixels-per-inch as a parameter. PixelsOf and CreateDesignFont will take an explicit pixelsPerInch, and TwipsToPixels will get an overload that takes one. The old one-argument TwipsToPixels will forward to that overload with LogicalPixelsPerInch(), so callers elsewhere keep working. Control will receive the Placement in its constructor and hold it as place_, so CreateChild no longer needs it passed in. Create will keep using LogicalPixelsPerInch(), so first creation is unchanged. Label, Button, TextBox and PictureBox will each pass design.place up to the base constructor. I am holding place_ as a const reference. That is only sound if the designs outlive their controls; they probably do, but I need to check where they are defined.

A new Control::ScaleTo(pixelsPerInch) will recompute the rectangle from the twips and move the window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. If the control has a Font(), it will also build a new font for that density. An obvious alternative is to multiply the control's current pixel rectangle by the ratio of the new density to the old. I am rejecting it because each move would round again, and after a round trip the controls would drift by a pixel or so. Working from the design every time means each value is rounded once, and returning to 96 gives back exactly what Create produced.

The font swap needs care. The old HFONT is still selected by the control, so it must not be deleted until the control has been told to use the new one. I will build the new font in a local OwnedFont and send WM_SETFONT with redraw TRUE so the control repaints. Only after that will I move the new font into font_, which releases the old one. If the control has no window yet, ScaleTo simply returns.

On the form side, HandleMessage will handle WM_DPICHANGED. The message value is defined locally as 0x02E0 because Vista's headers lack it. A form acts on it only when FollowsMonitorScaling() returns true, and that defaults to false. Otherwise the handler breaks so the message goes to default handling, as it does now. Form::ScaleTo will scale every control and then apply the suggested RECT from lParam. It will use LOWORD(wParam), since both axes have the same density. Enabling this for the settings form still needs a look, along with the per-monitor awareness setting.

The test has to send the message itself, because Wine gives every monitor the same scaling. It should send 144 with a rectangle enlarged by half and check that the window takes exactly that rectangle. It should check that a button's left, top, width, height and font height are each within one pixel of one and a half times their old values. Then it should send 96 with the original rectangle and require exact equality with the first layout. That last check is what proves nothing drifts.